Today a modeler body can only be faceted into one triangle soup for the whole body. That loses which triangles belong to which face. The demo now needs to put the filleted plate into the rendering context's scene database as one item per face, then refresh it in every render mode and under coloured lights. To do that, faceting has to be able to hand back the body's triangles grouped by face: one soup per face, in the order the modeler facets them. The existing whole-body faceting must keep working as it does now.

The mesh manager today, `TriangleCollector`, holds a reference to a single `TriangleSoup`. In `begin_mesh_output` it clears its node buffer. Each `announce_indexed_polynode` then copies the six floats of the referenced node (position and normal) onto that soup's corners. `FacetBody` sets a refinement from the surface tolerance with a normal tolerance of 15, installs the collector, facets the body, then clears the mesh manager and restores the previous refinement. Every face lands in the same soup. Because `begin_mesh_output` already fires at the start of each face's mesh, that callback is the natural point to start a new soup.

I'll give the collector a second mode. It can be built either on one soup or on a vector of soups. In the vector mode, `begin_mesh_output` appends an empty soup and points the current target at it. To make the target rebindable, the reference becomes a pointer, and the optional vector pointer is null in single-soup mode. This keeps one collector class rather than two near-identical mesh managers. The refinement and manager setup moves into a shared helper, `Facet`, placed in the anonymous namespace. `FacetBody` and the new `FacetFaces` then differ only in how they construct the collector, and the tolerances stay identical for both paths.

There are edge cases to handle. The soup pointer must be set before any polynode arrives, which holds as long as the modeler always calls `begin_mesh_output` first. The node buffer is cleared per face, so indices stay face-local, which matches how it already works. A face that produces no triangles would still get an empty soup. Callers should tolerate that, and probably the demo should skip empty soups when building items. I also need to check that no caller holds a pointer into the vector across faceting: `emplace_back` can reallocate, but only the collector's own `m_soup` points into it, and it is refreshed right after each append. The caller's vector is appended to rather than cleared, so it should be passed in empty. The declaration of `FacetFaces` also has to go into the header, and the demo needs to call it to build the per-face items.

For tests, faceting the plate with `FacetFaces` should yield more than one soup. Each soup's corner count should be a multiple of 18, since each triangle is three corners of six floats. The concatenated corners should equal what `FacetBody` produces at the same tolerance. The demo test covering the per-face refresh in each render mode exercises it end to end.